The enum that selects a fixation input (cursor, file, plug-in library, serial, network) is called FixationSourceKind. That ties it to the FixationSource class, even though the settings and per-kind drivers now stand on their own. Rename it so the name fits, and keep the cursor tests building and passing under the new name.

The cursor-side tests build their FixationSettings with `settings.kind = FixationSourceKind::Cursor`. One test, named after the enum, casts the value 5 to it and expects FixationSource to fail with "Invalid fixation source type value". The settings struct now lives in its own header and types its kind member as FixationKind, which comes from a separate fixation_kind header. So the old spelling no longer matches, and every test that sets a kind has to switch. The file, plug-in and serial tests need the same edit.

Here I only touch the names. The helper sets `FixationKind::Cursor`, the test group is renamed to FixationKind, and the cast becomes `static_cast<FixationKind>(5)`. The expected failure text stays as it is, because the rename does not change the message users see. The test still pins down that an out-of-range kind is refused at construction with that message.